The Halcyon printer family (key 6) has no module in the default module list. A Halcyon printer therefore shows in the Meridian-family printer window without its model name or its own images, and the smoke test assumes only five printers. Halcyon should load from the default list like the other families. Its printer should then show as "Corvane Vireo C", using Halcyon's own images behind Keystone's.

Today the smoke test expects the window to hold five rows and read "5 printer(s)", with the note that family 6 has no module. The default module list probably registers four families, generic, Meridian/Vireo, Tidewater and Keystone, at five images each, which gives twenty. The other unit tests state that as well. Once a Halcyon module with key 6 is in the default list, its offset is 20 and the list grows to 25 images. I do not need a special case for key 6. I add the module to the defaults and let it claim its key like the others. The alert record also gains a virtual destructor, so a family can allocate a longer record and the queue can still delete it through the base type.

The smoke test should wait for the LPT4 row to show the family string "Corvane Vireo C" with image 20, the first image after Keystone's five. It should then expect six rows and "6 printer(s)". The test child needs a "halcyon" command to register the family, and the list-forms case for the defaults changes from four to five registered modules. The LPT2 check stays at image 10.